Two error calls in the VST3 module loader run past the project's source line length: the "no VST3 bundle" error in CVst3Module::load and the "gives no information" error in readClassRecord. They should be wrapped to fit the formatting rules so the file reads cleanly and passes a formatter check. The message texts, their keys and the loader's behaviour must stay the same.

In CVst3Module::load, the ZAN_ERROR_NEW call for a missing bundle library puts text(bundlePath) and the long conditional text(...) argument on one continuation line, and that line is too long. In readClassRecord, the first line of the "readClassRecord_Failed" error holds gEmptyString together with the whole format string, which also overflows. Nothing else is wrong here. The conditions, the message keys, the %1 and %2 placeholders and the argument order are all correct and stay as they are.

I only re-break these lines. Each text(...) argument of the load error goes on its own continuation line, aligned under the opening parenthesis. In readClassRecord the format string moves to its own line after gEmptyString. I don't shorten or split the strings themselves, because the "@zanstr_..." keys probably serve as lookup identifiers and have to stay whole. No test is needed since the emitted text does not change. A formatter run over the file should now report no differences.